Today the certificate authority used to check HTTPS transfers can only be overridden process-wide through a test tunable, so every transfer sees it. A test should be able to name its own authority for just the transfers it starts, while everything else keeps libcurl's default store.

Right now ApplyTransferPolicy reads tunables::testCaBundle and, when it is non-empty, sets CURLOPT_CAINFO on every handle it touches. That is global state. A test that points it at its own authority changes every exchange and download running in the process. I want the store to travel with the transfer instead. So the function takes a TransferOptions alongside the URL and sets CURLOPT_CAINFO from options.caBundle only when that is non-empty. The policy header includes the new options header, and its comment says the certificate is checked against the store the options name. Peer and host verification stay on regardless.

The callers have to pass options through. HttpSession's Exchange resets its handle and re-applies the policy, so it keeps its own copy in m_options. HttpDownload's Transfer prepares once and never resets, and libcurl copies string options, so a const reference is enough there. The HttpDownload constructors default the options to empty, so existing callers keep the default store. A test should show that a bundle given to one transfer is used by it, and that a transfer started without one keeps libcurl's default.